The camera settings dialogs build the FTP settings dialog themselves when the user picks FTP as the send-to target. The camera code therefore depends directly on the network GUI code. The dialog headers are also mixed in with non-GUI code in the same directories. Widget code should sit under gui subdirectories. A camera dialog should not open the FTP dialog on its own: whatever opens the camera dialog should supply how the FTP settings are shown. The main parameters dialog should keep working exactly as it does now, and tests should still confirm that choosing FTP opens the FTP setting.

At present, CameraSettingsDialog::initialise gives its form an FTP callback that constructs a CKRT_FtpSettingDlg from m_context.records().ftpParameters and m_context.messages() and then calls exec on it. The camera dialog has to include network/CKRT_FtpSettingDlg.h for this, which ties the camera module to the network GUI. Since I am moving the widget headers into gui subfolders anyway, this is a good moment to cut that dependency. I considered only relocating the include, but that leaves the dependency in place. Instead, the dialog takes a SubDialog, a std::function taking the parent QWidget, through setFtpDialog, alongside the existing setFileChooser hook. The form's callback then calls m_openFtp(this), and only if one has been set.

The caller is CKRT_MainParaDlg::Mng_JumpToCertainMod. Right after it builds the concrete camera dialog and before exec, it sets a lambda that creates the FTP dialog with the same records and messages the camera dialog used before. From the user's side nothing changes. An edge case: a camera dialog that nobody gave an FTP opener now does nothing when FTP is chosen. It does not crash, thanks to the empty check. That is acceptable, but every caller has to remember to set the opener.

The test ChoosingFtpOpensTheFtpSetting opens the RV718W and 4G dialogs directly, not through the main dialog. So it has to inject an opener the same way the main dialog does, built from context->records().ftpParameters and the fixture's messages. It should then keep asserting that the modal shown is a CKRT_FtpSettingDlg. Every include of a moved widget header across the tests and sources needs its path updated to the camera/gui, network/gui, params/gui, audio/gui and platform/gui locations.